The painter canvas test checks that a text drawn through the canvas has the same pixels as Qt's drawText, but it only ever draws over plain single-colour grounds. A text laid over a bitmap or a chart sits on pixels that differ from one to the next, and a cached picture of the text has to blend with each of those pixels exactly as drawText does. A uniform ground cannot show a mismatch of that kind. The test should also cover a ground that varies pixel by pixel, and its failure messages should still say which ground failed.

The test TextsHaveThePixelsOfDrawTextOnEveryGround loops over kTexts and over the colours in kGrounds. For each pair it builds an image with ground(g), draws the text once with draw_text_directly and once through PainterCanvas::draw_text, and compares the two images. It does this at offsets 0, 0 and 7, so the first draw, the kept one and the moved one are all checked. It also checks that the inked area stays inside text_bounds. The inked helper takes a Color, turns it into one QRgb and counts any pixel that differs from it, so it assumes a uniform ground.

That assumption leaves a gap. When the canvas composites a kept picture of the glyphs, a single-colour ground can hide a blending error. A picture that is right over one colour but blends wrongly where the colour changes would still pass. I want a ground whose value changes in every pixel near the glyph edges, like text drawn over a bitmap or a chart.

I'll add a helper that fills an RGB32 image with a deterministic pattern, each channel a different mix of x and y masked to 0xFF, so neighbouring pixels differ in all three channels. Its size, 420 by 240, need not match what ground() produces, because the expected and drawn images are both copies of the same ground. I prefer a computed pattern to a loaded picture because it needs no asset, it is reproducible, and it changes every pixel. A noise image would also work, but it adds no coverage over a pattern that already changes every channel.

To run both kinds of ground through one loop, I'll build a vector of name and image pairs: one entry per kGrounds colour, named by its channels in parentheses, plus the patterned one. Each iteration then copies the ground image for both expected and drawn. The copy does not matter for correctness, because QImage copies its shared data on write, so painting on one would not affect the other. The failure message uses the ground's name in place of the old formatting of r, g and b.

inked has to compare pixel by pixel against a ground image instead of one colour. That changes its signature, so CallsOutsideThePaintedRegionAreLeftOut, which passes colors::black, now passes ground(colors::black). That gives the same result as before as long as ground() fills the whole image with that colour. The includes need utility and vector.

One edge case: inked counts a pixel as ink only where the drawn image differs from the ground. A glyph pixel that happens to blend back to exactly the ground value is not counted. That can only shrink the ink rectangle, so the bounds check stays sound. The new test has to confirm that, for every text and at every offset, the cached and moved draws over the pattern match drawText exactly, with zero differing pixels, and that their ink stays within text_bounds. Qt's own drawText may give slightly different sub-pixel variants depending on which glyph was rasterised last. The picture code keeps the variant from the moment it was drawn, so a failure here should point to a real blending difference rather than noise, though a flaky run would be worth looking into before trusting it.